The `run` loop of the raw parser has become hard to read. When it meets the ">>" that closes a dictionary, it works out that dictionary's findings inline, right in the middle of the stack-driven loop: the last entry of each key, the count of non-null values, the merge of entry findings, and the memo's kept keys. That is about thirty lines sitting in the busiest part of the parser. I want that work moved out so the loop reads as plain control flow. Nothing observable may change: the same findings, the same kept entries, the same order.

Right now, inside `RawParser::run`, once ">>" is consumed and `track` is set, the code builds a list of (key, index) pairs from `frame.entries` and sorts it. It then collapses it so each key keeps only its final entry. Sorting pairs orders equal keys by index, so the last of a run is the latest occurrence. It counts the survivors whose value is not Null and seeds `value_findings` with `RawValueFindings::of_dictionary_size(non_null)`. It adds each survivor's `frame.entry_findings`. When `memo_` is set, it looks up each of `memo_->kept_keys()` with `lower_bound` and pushes non-container entries into `kept`.

None of this is wrong. It is just bulk that pulls attention from the loop's real job of pushing and popping frames. The block reads only `frame`, `memo_` and `kept`, and it writes only `value_findings` and `kept`. That makes it a clean candidate for a private const member function.

I will add `closed_dictionary_findings(const Frame& frame, std::vector<RawEntry>& kept) const`. It returns the findings and appends to `kept`. The call site becomes a single line guarded by `track`. I considered a free function in the anonymous namespace, but it needs `memo_`, and `Frame` is a private nested struct of the parser. A member is simpler than threading the memo through as a parameter. Returning the findings rather than writing through a pointer keeps the call site an assignment, which matches how `value_findings` was set before.

The function must be const, so it cannot touch `pos_` or other parser state. That is fine, because the old block never did. `kept` stays an out-parameter, because it is declared just before and used later by the memo path, probably through `read_up_to_here` or similar. I need to make sure `kept` is still declared outside the `if (track)` and still left empty when `track` is false. It must also be filled before `frame.entries` is moved into `RawValue::dictionary`. The call has to come before that move, since the function copies entries out of `frame.entries` and indexes into it. The `string_view` keys in `last` point into entries that are still alive during the call, so nothing dangles.

On edge cases: an empty dictionary gives an empty `last` and findings of size zero. Duplicate keys with a final Null value don't count toward the size, but their findings are still added, as before. A kept key whose last value is an Array or Dictionary is skipped. The order of `kept` follows `kept_keys()`, unchanged.

Besides the new declaration in the header, with a comment saying what `kept` receives, nothing else needs to change. The header declares `Frame` ahead of use, but the definition is complete where the new function is defined, so the const reference is fine.

Tests should pin down that the behaviour is identical. Duplicate keys should count once, with the last entry winning. A final null value should shrink the dictionary size. Entry findings should come only from the surviving entries. With a memo, only scalar last values of kept keys should appear, in the memo's key order. Existing parser tests probably cover much of this already and should pass untouched.